Checking the web update list goes wrong when another program is writing to the same database. A list whose names are all already known needs no write at all, yet the check should pass quietly even while the other program holds the write lock. A list with a new name should fail as a whole with the form's usual "Unable to read the update file" message, leave the table and controls as they were, and succeed on a later try. Names the other program adds meanwhile, and names the list repeats in different case, must each be added only once.

The update check behind cmdDownload fetches /ZDX/update.txt, matches each line's name against the Updates table, and adds rows with Status 'Available' for names it does not know. I want to pin down how this behaves when a second connection, standing in for another program, holds the write lock longer than the connection's 3-second wait. How the form takes its lock today still needs a look. If it starts its write before it knows whether anything is new, a list of known names fails with "database is locked" for no reason. If it decides what is new from a read made before it gets the lock, it can add a name that the other program inserted while the check was waiting.

I plan to split the check in two. First it reads and compares with no write lock, so a list of only known names, such as "SPRING DRINKS" against "Spring Drinks", finishes without touching the lock or showing a message. Only when something is new does it take the write lock. Once it has the lock, it reads the known names again and compares them case-insensitively, because the other program may have committed in between. It also removes repeats within the list itself, so "Autumn Drinks" and "AUTUMN DRINKS" give a single row, and the first spelling is the one kept.

The code suggests a simpler path: always open an immediate write transaction at the start. That would make the known-only case fail whenever someone else is writing. Relying only on the first read is also not enough, because that read goes stale during the wait. Taking the lock only when needed and then checking again covers both cases.

When the lock cannot be had, the run must fail as a whole. Exactly one message is shown, and it begins "Unable to read the update file.\r\n-2147218504 - database is locked". No rows are added. The connection must be back in autocommit, with sqlite3_get_autocommit returning 1, so nothing stays open that would block the next attempt. cmdDownload, cmdImport and the grid must be enabled again. Clicking again after the other program lets go must add the new name and leave no message. The grid must keep its row count on failure and grow by one on success.

The tests use a helper that holds the lock from another connection and reports whether it ever met the program's write attempt. In the known-only case, the test asserts that the helper never met it, which shows that no write began. In the new-name case, it asserts that the helper did meet it. For the meanwhile case, the helper commits its insert of 'summer drinks' a second after the program starts to write, and keeps that row. The test then expects the rows after the first two to be exactly "summer drinks|Theirs" and "Autumn Drinks|Leaves".

Besides the form's check logic, the test file needs the new include. The helper itself lives in a separate file that has to provide hold, letGo, the modes used here, and the two report methods.